The user management window has no way to see who changed its users or when. Anyone allowed to open the window should be able to read an operation log for its users. Where that reader may also create users, they should be able to restore a user from the log, and the list should refresh afterwards. If the audit trail is not kept, the window should say so plainly.

Today the window's toolbar has a preview, a sync log, and a references view, but nothing that reads the audit trail held by FAudit. I am adding a read-only log button next to 同步记录 and binding it to no right, since only viewing is involved. Its handler follows the shape of BtnSyncLogClick. Inside a BusyScope it checks FAudit->kept(session) and, if the trail is not kept, it shows UserAudit::NotKept and returns. Otherwise it builds the dialog, then calls exec after the busy scope has closed. A LumoError shows up as a "读取操作日志失败" message.

Restoring a user from the log creates a user, so I let the dialog offer restore only when BtnAdd is visible as ivAlways. I reuse the visibility that already gates 新增 rather than adding a new right check. When the dialog reports restoredAny, I call reloadKeepingSelection under a busy scope. This happens outside the try, so a read error skips the reload. Tests should cover three things: the not-kept message, restore being hidden when 新增 is hidden, and the grid reloading only after an actual restore.